A report's chart today reaches the report only as SVG data, even though the chart's own painting routine already draws on screen, into a QImage and into SVG. The chart should be able to hand over its drawing as a replayable vector recording at a given pixel size. That way a report shows exactly what the editor shows, with text kept as text and no SVG round trip.

TKvsChart routes all its output through paintChart, and renderImage and renderSvg wrap it for a QImage and an SVG file. On the report side, paintReportPicture takes SVG bytes, a QPicture, or a ReportDrawItem that holds either one. I want a third target: record paintChart onto a QPicture sized to the request, and let the report replay it. The bounding rectangle needs to be pinned to the full requested size. Otherwise the report would fit only the inked area and shift the chart. Because a report keeps one chart per system, I copy the recorded bytes into a fresh QPicture so the buffer, which grew in steps, is not carried along. An empty size returns a null picture, the same way the report code treats a null or empty picture as nothing to paint.

The test should check that the bounding rect equals QRect(0,0,640,400). It should also replay the picture onto a white image and, using the existing redCentre helper, confirm the bar's red centre shows up just as it does in renderImage. Finally, it should confirm that an empty QSize gives a null picture.